Functions that run in variable time look exactly like their constant-time neighbours. Nothing in names such as from_bigint, to_point, from_point, comb_for or the public multiply warns that they branch on or walk over values. A reader has to check each body to know which calls are fit to touch secret data. We want every variable-time entry point marked as such in its name, consistently across the library and its tests, so the split is visible at every call site.

In this file, multiply_ct takes a Scalar and works on it in constant time through make_odd, multiply_comb and to_affine_ct. Around that it calls helpers that go from BigInt or Point representations to internal ones and back: from_point to get the affine form of P, comb_for to look up or build a comb table, and to_point on the way out. The public multiply reads a BigInt k through from_bigint. The header comment says from_bigint reads limb by limb "without looking at the values", so its variable-time nature is probably mainly the GMP limb count. None of these names carry that warning. I am adopting a _vartime suffix across the codebase, which also renames wnaf, reference_multiply and inverse_mod elsewhere to wnaf_vartime, reference_multiply_vartime and inverse_mod_vartime. Here that means calling from_point_vartime, comb_for_vartime, from_bigint_vartime and to_point_vartime, and renaming multiply itself to multiply_vartime, because it takes a BigInt and returns a Point.

multiply_ct keeps its name. Its core is constant time, and the variable-time conversion of P touches only the public point. Every caller of multiply has to follow the rename. That covers the tests and the signing code, and probably verification too, which still needs a look. Behaviour does not change, so the existing comparison tests against reference_multiply_vartime already pin it down once they compile.